Each of the program's front ends (the Windows one, the Qt one and the headless service) writes out its own start-up sequence: answering command-line arguments, creating the logger, starting it, running the window's loop and ending. The copies have drifted. The Windows one alone guards against libcurl failing to start, and only it routes the loop's result through the window's end action. The Windows caption is also written out in two places. I want one start-up path that every shell shares, so a failure at start behaves the same everywhere.

Today WinMain collects Arguments() and, if there are any, runs RunCommandLine into two string streams and shows each through Answer as a message box. Otherwise it creates the MainWindow (falling back to NoWindow on an exception) and emplaces a LoggerApp inside its own try/catch. That guard exists because the LoggerApp constructor builds a CurlTransferControl when none is injected, and libcurl that cannot start throws there, before Start's boundary can catch it. The catch calls FailWith with kInternalError and then has an unreachable return 1. The Qt and headless mains have no such guard, and the Qt one returns QApplication::exec() without calling EndProgram.

Copying the guard into the other two mains would keep three sequences to maintain. The better fix is to create the transfer control inside StartUp when none was injected, so a libcurl failure surfaces inside the window's RunAtBoundary like any other start-up error. Then one shared run function can construct the logger, start it, and call EndProgram on the window's Run(). For that, RunMessageLoop has to become the ShellWindow Run override. The argument handling likewise moves behind a call that returns an optional status, empty when the program should go on to open its window. The caption constant moves into the main window header so this file and the window share one definition. The two streams are now built even when there are no arguments, which is harmless.

Tests should pin down four things. An injected transfer control is still the one used. A missing one is created during StartUp, and a failure there is reported through the boundary rather than escaping a constructor. Run's exit code reaches EndProgram. With no arguments the start call yields nothing, and with arguments it yields the command-line status.